The About dialog tests carry overlapping checks. The version label is checked twice in different ways, and closing with OK has its own test apart from the test that opens the dialog from the main window menu. I want a leaner suite that still covers the same behaviour: the exact version text, and that OK closes the dialog as accepted when it is opened from the menu.

The label test already compares lblVersion exactly against the text built from SONDREL_VERSION_MAJOR, MINOR and PATCH. It also checks frmAbout::VersionText(1, 0, 13) against "Version 1.0.13". On top of that, a QRegularExpression check requires the label to look like "Version" followed by three dot-separated numbers without leading zeros. The exact comparison already pins the format for the real version, and the VersionText check pins the formatting rule. So the regex adds nothing, and with it gone the QRegularExpression include can go too.

okCloses clicks cmdOK on the directly constructed dlg_ and expects it hidden with result Accepted. mainWindowMenuOpensItModally already resets dlg_, loads the backup list and builds a frmMain to open the dialog through the menu. Folding the OK check into that test, renamed mainWindowMenuOpensItAndOkClosesIt, covers the path users actually take and drops a separate slot. The merged test must still check that the dialog hides and that its result is Accepted. Because the menu probably opens it modally, the click likely has to happen while the dialog is running, which I still need to confirm. The options dialog tests get the same consolidation.